The main window hard-codes every register item in the Warsztat and Kartoteki menus. It also calls a registerWindows step that has to know every window class in the program: dictionaries, mechanics, vehicles, customers and catalogue. So the main window depends on all of those modules, and its database connection is fetched by a global name. Each module should say which menu items it contributes and how to open each one. The main window should then build its menus from those items and get its database handed in. That way it can be tested with a made-up set of items.

Today TMain's constructor builds the menus, pulls the connection through QSqlDatabase::database(kConnectionName, false), and then calls registerWindows(). Because of that, the main window includes the catalogue, customer, vehicle, dictionary and mechanics headers. buildMenus adds actions like actPojazdy, actMechanicy and actZW by hand. The main window ends up knowing every window's constructor arguments, and nobody can swap those items out in a test.

In this file I add dictionaryMenuEntries(), which returns the mechanics item under "Kartoteki" and the four dictionaries under "Ustawienia/&Słowniki". Those four are Jednostki miary, Stawki VAT, Marki pojazdów and Punkty obsługowe. The last-invoice-number item goes under "Ustawienia". Each entry carries a lambda that builds the window from WindowContext's db. Only the mechanics entry keeps the default maximised value; the other five set it to false. I keep the hint "Jedndnostki miary" exactly as it has always appeared, with a comment, because a silent fix would change what users see. The mechanics window moves here, so this file now includes mechanicswindow.h. The catalogue and customer modules get matching functions.

The main window takes the db and the entry list, and feeds each entry to addRegisterItem. The menu captions and hints have to match the old ones. The test should check several things. Entries land in the named menus and submenus, and separatorBefore works. An entry with no create function stays disabled. The category property and the tooltip are set. Triggering an item opens a non-maximised subwindow. A menu path that doesn't exist, such as "Kartoteka", throws Error at construction, so the mistake shows up at start-up and is not ignored.